The resolution code in the varbank fills the physical-implementation record and the property list with bare numbers: access kinds 1, 2 and 4, area kinds 1 and 2, 255 for "no bit", and property identifiers 5001 to 5011. Each file keeps its own private copies, such as a local 255 or its own property enum, and the struct comments describe the meanings by hand. Readers cannot tell what a given 1 or 2 means, and the copies can drift apart. All of these codes should have one shared, named definition. The values and behaviour must not change.

Right now this file has its own anonymous namespace with kNoBit = 255 and seven kProp* constants: block 5003, offset 5004, size 5005, type name 5007, kind 5001, info 5010 and address 5011. The record fields get plain literals. FillFromItem sets dwAreaKind = 1. ResolvePlainItem and ResolveMemberPath set dwAccessKind to 1 or 2. ResolveMemberPath also tests dwAccessKind against 1 and 4, and compares dwAreaKind with 2 to decide whether the attribute is forced to 1. The address formatter keeps another kNoBit and also checks areaKind >= 2. The public varbank header has its own PropertyId enum that covers only kind, type name and info. The browse child test uses dwFlags == 3.

The trouble is not a wrong value. The same meanings are written as unrelated literals in several places, and the only documentation is a comment on tagRATVARPHYSICALIMPLEM. If someone changes the property list or adds an access kind, they have to find every copy by hand.

My plan is a single VarbankCodes.h header that holds all of these codes. It would include the access kinds (whole, bit, element), the area kinds (ordinary, secondary), BIT_NONE, the property identifiers and the listing kind for branches. This file, the address formatter, the composite-type analysis, the item definition and the public header all include it. I would rather not move this file's kProp* constants into some existing header, because the public API already has its own partial enum. Two partial copies are exactly what needs to go. The public header keeps its kPropertyKind, kPropertyTypeName and kPropertyInfo names so client code still compiles. They become aliases of the shared values, and PropertyId becomes an alias of the shared enum type.

A few details need care. The area comparison in ResolveMemberPath casts to std::int32_t and uses >= with AREA_KIND_SECONDARY. FormatPhysicalAddress takes a signed int32_t areaKind. So the area constants have to compare cleanly against both signed and unsigned values, which means plain unscoped enumerators or integral constants, not an enum class. BIT_NONE is stored in and compared with std::uint8_t, so its value must stay 255 and must not provoke a sign-compare or narrowing warning. The literal 2 given to dwSize in the item-bit path is a byte count, not a code, so it stays as it is. Likewise kRefused = -1 is a return code and stays local. The item definition's default m_TypeCode of 2 turns into kTypeCodeUnknown from the type-code header, so I need to check that this constant really equals 2.

There are knock-on changes. The struct comments should refer to the named kinds instead of listing the numbers. The composite analysis can use AREA_KIND_SECONDARY when it decides a function-block member's area. The one-bit comparisons in the address formatter switch to BIT_NONE. I should also grep for any other stray 5001–5011 literals or dwAccessKind comparisons that still use numbers.

A test should pin the numeric values, since they cross the host boundary. The access kinds must be 1, 2 and 4, the area kinds 1 and 2, BIT_NONE 255, and the property ids 5001, 5003, 5004, 5005, 5007, 5010 and 5011. The record must also stay 72 bytes. On the behaviour side, the property list from MakeProperties should carry the same ids in the same order. The address id should appear only when the count is above six. A resolved bit item should still report access kind 2 and the BOOL type code, and a secondary-area member should still report attribute 1.